The two-digit range dialogs titled "Selecione" check each field with its own rule, but a rule cannot see what was just typed in an earlier field of the same dialog. Entered values only reach the caller's variables once the whole dialog is closed. So a rule for a later field, such as the end of a code range, is checked against the old starting value. Each rule should see the values already accepted in the dialog. Esc must still leave every variable exactly as it was before the dialog opened.

Today read_numbers copies each field's current value into a ui::Value. It adds one form field per entry, and each field's check copies the field's valid function and calls it on the typed integer. It writes the values back to the callers' ints only after form.read() returns something other than Esc. So while the form is still open, *field.value keeps the value it had before the dialog. Any rule that reads another field's variable, probably an "up to" code that must agree with the "from" code, judges against stale data. This fits the asset-range test, where a first code is refused and asked again before the range settles.

I want the check closure to store the integer into *field.value as soon as the rule accepts it. A later field's rule then sees it. To capture the field I take a reference to the NumberField in the fields vector, not a copy of its valid function. That is fine because the vector outlives the form inside this function. Because values now leak out while the form runs, Esc needs its own handling. I record every starting value up front and, when the read ends in Esc, put all of them back, even for fields that were accepted before Esc was pressed. When the read succeeds I still write every value from the form afterwards, so a field the user never confirmed also ends up consistent. The function still returns whether the read completed.

The header comment should say that an accepted value is stored at once and that Esc restores everything. A test should enter a range whose second field's rule depends on the first. It should show the new first value is honoured, and that Esc after accepting the first field leaves both variables unchanged. The existing question tests probably need their inputs and expected screen text looked over.